The Change Membrane window carries its own copy of the white caption-label helper, spells out the "Startup"/"Membrane" settings section and key by hand, and repeats the same close-and-return-to-the-bar steps in two handlers. The About, Button Definition and bar windows do these same jobs in their own slightly different ways. I want this window to build its labels, save the chosen Membrane and go back to the bar in the same shared way as the other windows. Behaviour must not change: same look, same stored setting, same return to the bar.

Right now Form8 defines its own anonymous-namespace whiteLabel that takes a const char name, builds a Label centred with Qt::AlignHCenter and sets the fore colour to white. The About window has a near-copy that also turns word wrap off, and the Button Definition window has one that sets no alignment at all. Three helpers with one name and three behaviours is how these windows drift apart. File1_Click stores the path through host().saveSetting with the section and key written as literal strings, and both File1_Click and SSCommand1_Click end with the same four lines: unload this form, fetch Form1, Show it and SetFocus it.

I'll drop the local helper and call the shared whiteLabel. It takes the object name as a QString and the alignment as an explicit argument, so each call site passes Qt::AlignHCenter itself. That keeps the centring this window has always had. Wrapping is left alone for Label2 and Label3, since this window's old helper never turned it off. Label4 still turns wrapping off and calls adjustSize afterwards, so it stays sized to its text. I'd rather pass the alignment at each call than give the shared helper a centred default, because the Button Definition labels were never centred and a default would quietly change them.

The Membrane save should go through the settings schema lookup instead of the two literals, so the section and key live in one place with the other stored settings. That only helps if the schema entry resolves to exactly the "Startup" section and "Membrane" key used today. I still need to check that, or existing users lose their chosen background. The failure path keeps the current message box and returns early, so the window stays open when the save fails. The two close handlers collapse into one shared return-to-bar routine. It must keep the existing order: unload this form first, then show and focus the bar.

A test should check four things. The labels come out white and horizontally centred. Label4 does not wrap and keeps its adjusted width. Clicking a file writes the path under Startup/Membrane. After a successful click, or after the close button, this form is unloaded and Form1 is visible and focused. The other windows that dropped their local helpers need the same look checks, especially the About labels that must keep wrapping off.